The reader rejects a file whose triangles section reaches the end of the file without a closing "end" line, even when every triangle in it is complete. Such files should load normally, since end of file already closes the last section.

Today the malformed-file test counts a reference file cut off just before its last "end" keyword as broken. It expects the load to fail and the store to stay unchanged. The triangles section is the final one, so hitting end of input right after a whole triangle is no real ambiguity. I want the reader to treat that as a normal end of the section. The "nodes" section is different, because more data follows it, so "missing end of nodes" should stay an error. I keep that case.

To make this work, the triangles parsing loop probably has to stop cleanly at EOF instead of raising an error. It must still refuse input cut off inside a triangle or inside a vertex line. The cases "truncated inside a triangle" and "truncated inside a vertex line" cover that, and they stay as they are. That means the "missing end of triangles" entry no longer belongs in the refused list. A positive test should also check that the same truncated input loads every triangle into the store.